When a slot holds a file that the machine would play wrong, the main window does not say so. Examples are a 24-bit stereo WAV with an extensible header, which plays as noise, or a sound longer than the slot. Browse shows its warning boxes once. After that, nothing in the row tells the user the slot is bad.

Each row should keep a short visible note under its gauge saying what is wrong, with the detail in a tooltip. When the problem can be fixed by preparing the sound, clicking the note should prepare it. The note must stay current whenever the slot's file changes.

Today a slot row in TForm1 is built by BuildSlotRow from an edit box, a gauge, browse and play buttons and a remove label. Nothing in the row reflects what the file in the slot actually is. The core side already offers a way to judge a slot's file: MarkSlotFile takes the slot entry, the text and the program folder and returns a SlotMark, with SlotMarkText and SlotMarkDetail to render it. The window simply never asks. So a sound the machine plays as noise sits in its row looking no different from a good one.

I'll give each row a ClickLabel in the space under the gauge, at 97, 45 plus the row offset, 498 wide, in red Tahoma 11 with plain text. It is always present and empty when there is nothing to say. The labels go in a marks_ array, and a parallel markPrepares_ array remembers whether a click should prepare the sound. RefreshSlotMark(slot) reads the mark and does four things: it sets the text, sets the tooltip to the detail (plus a line about clicking to prepare when the mark is preparable), sets a pointing-hand cursor only then, and stores the flag. A click runs PrepareSlotSound through RunCommand only when the flag is set. That keeps the policy on what can be prepared in SlotMark, not in the window.

The question is where to trigger the refresh. I could call it from each command that touches a slot, but every path already ends in the edit's text changing, so connecting textChanged covers typing, Browse, Remove and New Project in one place. The gap is a command writing the same path over a replaced file, which happens after prepare or balance overwrites in place. Qt emits no textChanged in that case. SetSlotText therefore compares the current text with the new one, and when they are equal it calls RefreshSlotMark directly and returns.

The label overlaps the band of the next row, so it would swallow drops and right-clicks aimed at that area. Rather than let those events fall through, I make the mark take them itself. It gets setAcceptDrops and the window's event filter. MarkSlot(object) finds the label in marks_ with std::find, which needs the algorithm header, and returns -1 for anything else. In eventFilter, a context menu on a mark opens ShowRowMenu for that slot with no edit. Drag enter and move are accepted for marks as for edits. A drop on a mark goes to that mark's slot. To support that, I split DropAt into the point lookup and a new DropOn(slot, paths), which keeps the deferred invokeMethod so the drop command's questions still run after the drag ends. One thing I can't settle by reasoning alone is whether a mark's own slot is the right target when it visually sits in the neighbouring band. I'm choosing its own row deliberately.

Edge cases: an empty slot should give an empty mark and nothing to prepare. A missing file should show text but probably not be preparable. Relative names resolve against state_.programFolder, as the image builder does. The mark text can be long, so the test should check that the label width fits its text.

Tests should pin down several things. Browsing a 24-bit stereo extensible file still shows the same three message boxes, then marks only that row with the exact text, and the tooltip names the format and offers preparation. The mark must follow typing, a command's text, the same path over a replaced file, Remove and New Project. On the command side, preparing the slot's own sound should leave a copy that carries no mark.